The phone's stream report gives frames lost, NACKs and latency. It does not say what share of the frames the host sent actually reached the app, or how long the picture froze at its worst. Both figures are needed to judge stream quality at a glance. They should appear in the text report and in the JSON report.

Today figuresText prints one line per counter: keyframe requests, resends received, frames lost, datagrams refused and latency. figuresJson mirrors these fields. Frames lost alone does not give the proportion delivered, and nothing reports freezes. I plan to have StreamClient fill three new Figures fields. framesDelivered comes from the reassembler. framesSent is counted from the oldest frame id seen up to the newest, inclusive. longestStallMs is the widest gap between successive delivered frames. The report then prints "frames delivered: X of Y" with a one-decimal percentage, and "longest stall: N ms", and adds framesDelivered, framesSent and longestStallMs to the JSON.

The percentage needs a guard. When framesSent is zero, as on an empty Figures, I print only "0 of 0" so the line never divides by zero. I use the existing fixed and number helpers so formatting matches the neighbouring lines. The report test should check "frames delivered: 116 of 120 (96.7%)", "longest stall: 183.5 ms" and the JSON values. It should also check that the empty figures give "frames delivered: 0 of 0".